When the desktop's Secret Service is named on the session bus but does not answer in time, the service quietly falls back to the credentials file and says nothing about it. Users then cannot tell why their keychain entries were ignored. This case should appear as a warning in the report, and it should say that the file was read instead.

At the moment LoadCredentials treats ReadKeychainCredentials as a plain yes or no. If the call fails, the code moves on to the credentials file, and outcome.warning is set only when the file is refused. Two failures look identical: there is no Secret Service at all, or one is named but does not respond. The first is normal. The second should be reported. I am changing the keychain read to give back a three-way answer (answered, no answer, no store) and to fill in a reason string for the passed-over case. When useKeychain is false, the result counts as "no store", so no warning is raised.

For "no answer", I put the passed-over reason in front of whatever warning the file step produced, joined with "; " so a file refusal is kept too. The header comment on CredentialsOutcome::warning needs updating, and reloads should log the report lines as well. Tests should cover four cases: no warning when there is no store, the joined message when there is no answer and the file is refused, the plain message when there is no answer and the file reads fine, and useKeychain=false.